A few things about creating and editing notes in the tree are wrong. Choosing New Note or New Folder with nothing selected throws away what the user wrote. That happens when the selection has been cleared, or when the tree has not yet been rebuilt after the database was replaced. A new note can also collide with an existing item when the database's id counter is at or below ids already in use. Cancelling a property sheet after editing it closes without asking, so edits are lost silently. The database item's menu should also offer "Edit Templates...".

Today the view quietly drops a new item when nothing is selected. The old test states it directly: Cancel, or OK with nothing selected, adds nothing. The user fills in the whole property sheet, presses OK, and the note vanishes. That is the worst outcome. I want the item to go under the database item, id 0, whenever there is no usable selection, and to be selected afterwards. The same fallback covers a cleared selection and the case where OnUpdate has scheduled a rebuild that has not run yet. In both cases SelectedId reports -2. I treat -2 as "use the database item" rather than as "abort". Cancel must still add nothing, and the trimmed test keeps that.

The rebuild case needs more than choosing a parent. If a rebuild is still pending when the item is inserted, it fires about kRefreshDelayMs later, repopulates the model and probably clears the selection I just set. I see two ways to handle it. I could have the rebuild restore the selection by id. Or I could have the insert path settle the pending rebuild, so that nothing is left queued to undo the selection. I prefer the second. The model then matches Mgr().Items right away, and the selection holds because no later rebuild runs. The test waits twice the delay and checks that the selection is still on the new item. It also checks that the model size equals the item count, that the new index's parent is the database index, that the label reads as typed, and that the document is marked modified. I cover both a note and a folder so that IsFolder is set correctly on the fallback path.

The id problem is separate. Older writers left NextItemId at or below ids in use, and the add path probably trusts the counter. With the counter at 0, a new note would land on the database item's id and replace or corrupt it. Allocation should move past the largest id in use whenever the counter is behind. The test pins this down by resetting the counter to 0 and adding under cards. It then checks that the new id is greater than bank and that item 0 is still a root folder. It also checks that cards keeps its title and folder flag, that visa stays under cards in both the manager and the model, and that exactly one item was added.

The cancel behaviour of the sheet changes alongside this. Rejecting a sheet whose pages have edited the working copy should ask before discarding. The existing Open test therefore has to supply a Discard answer, and the expectations after that stay the same: title and label unchanged. A sheet cancelled with no edits, as in the New Note cancel case, must not ask. No answer is queued there, so an unexpected prompt would show up in that test.

The database item's context menu gains "Edit Templates..." after "Database Properties". The note and folder menus stay as they are. I believe the command is routed to the document rather than the view, and that still needs checking when I wire it.

The tests I add should cover the following. Parent fallback under each way the selection can be empty. The new item keeps its selection after the refresh delay. Stale counters never reuse an id. Cancel asks only when something was edited.